Invitation making currently re-opens the saved document just to render the picture and export the PDF. Each maker also keeps its own cache of templates written into the work folder. That cache is private to the maker, so the window and the command-line tool cannot share one office or its prepared templates. We want one owner of the office and the templates for the whole program, with the made invitation kept open for the picture and the PDF. Whatever the last invitation left open should be closed before the next one starts.

Today InvitationMaker holds an Office& and a QMap of template paths keyed by design and paper. templateOf writes a template on demand through Invitation::writeTemplate, and the default card keeps the name "template.doc". The constructor writes the default one up front. make checks lengths with refuseAbsurdLengths, opens, fills, fits and saves. It then reopens the saved file to render the picture and export the PDF, and reads the results back with a local readAll. The caching and the opening are the maker's own business, which duplicates what the session and the window do.

I make the maker hold an OfficeOwner& and drop the map and templateOf. Templates come from InvitationTemplates::copyOf, so the owner keeps the one set. Before each make, closeWaiting runs so that at most one invitation's documents are open. After save, session.made() hands back a MadeInvitation that renders and exports without reopening the file. The length check moves to the callers, so the header comment says so, and the QMap include goes. Tests should check three things: the files still appear together or not at all, the constructor still throws when the default template cannot be written, and a second make closes what the first left open.